Today the per-line facts only say whether a line is a "known" call: an unconditional call whose scene can be settled up front. Other call lines carry nothing, so every consumer re-reads and re-parses them itself. That includes the run and the scene-graph listing, each working from its own bounded copy. The facts should instead record, for every call command, whether the line is a call and all of its alternatives: conditions, modifier, token, the scene named and the lookup work. These should be read once and stay valid as long as the facts do. Then callers can choose among alternatives without parsing again.

Right now Describe fills a LineFacts with callKnown, call and modifier from FindConstantCall. That only answers the narrow case of a call without conditions naming a scene by number; anything conditional or named is "unknown", and the consumer has to parse the line again. The scene-graph code does exactly that. It copies the line into a static buffer, classifies it, checks IsCallCommand and walks NextCallAlternative, resolving each reference through ResolveSceneReference.

I want the facts to hold isCall plus a pointer and count into a pool of CallAlternative records. These are gathered while each line is described. The catch is lifetime. An alternative's left, right, token and reference point into text that belongs to the reading, and reference points inside token. So I copy each string into storage that lives with the prepared table. A deque of strings keeps its elements' addresses stable as it grows, where a vector of strings could move them. For reference I keep its offset from token and rebase it onto the kept copy. I only copy left and right for conditional alternatives. The alternatives vector itself does reallocate while lines are being described, so I can't hand out pointers during Describe. Instead, after all scenes are read, I walk the lines once and assign each its slice by the running count. Prepare must clear both pools along with the lines.

Edge cases: a non-call line gets a count of 0 and must not be parsed at all, which is why ReadAlternatives runs only under isCall. A call with an unclosed condition such as "{<%a==1" is still a call, but its reading stops early, so it can have zero alternatives. An unresolvable number like "{000009}" still yields one alternative with scene 0.

Elsewhere, the scene-graph listing should call PrepareLineFacts and read line.alternatives instead of parsing. The call-command tests now build alternatives and choose among them rather than using ParseCallCommand. The line-facts tests should pin down that isCall matches IsCallCommand on the bounded copy and that the count matches a fresh walk. They should also check that, across several lines in one table, each alternative's conditional flag, texts, modifier, scene and lookUpWork survive after every other line has been read.